The dialog's "new seed" buttons and its preview seeds draw straight from the system's entropy through a private helper. In a confined process where that source is unavailable, the random device throws and the dialog fails. The conversion code already has a fallback for this: the clock mixed with the slot, looping until the seed is non-zero. The dialog should get fresh seeds the same way, so it keeps working without an entropy source and the two places no longer differ.

Today `freshSeed(std::size_t slot)` lives in the anonymous namespace of the conversion source. It tries `std::random_device`. If that throws, it falls back to `splitMix` of the system clock and the slot, and it loops until the seed is non-zero. The dialog keeps its own `freshSeed()` that returns a string. That version has a `std::random_device` loop against 0 and no catch, so it throws where the conversion side recovers. My plan is to move `freshSeed` out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `drawsFromSeed`. Its doc comment says it never returns 0, because 0 asks for a fresh seed. The dialog then drops its copy and the `<random>` include, includes the RandomValues header, and wraps the call as `freshSeedText(slot)` to produce decimal text.

The slot now matters in the dialog. Without entropy, two buttons pressed in the same clock tick would otherwise get the same seed. So value rows pass `r` and array rows pass `kFirstArraySlot + i`, and the preview seeds use the same numbering. I should check that these numbers match the slots `giveSeeds` uses. The lambdas capture the index by value. A test should check that `freshSeed` never returns 0 and that different slots give different seeds when the fallback path is taken.